A new demo installation has no report layouts in its report folder. So the agents' yearly letter window and any other print that reads a layout such as LETTRAP.lst or STRITAC1.lst cannot print. The demo install should ship these layouts so printing works right away.

Right now the demo installation test checks that the user database, the archive and the two icons in the graphics folder exist. For the report folder it only checks that the directory exists, alongside the two temp dirs. The new agents' letter window prints one letter per supplier on "LETTRAP.lst", and that file would be looked up under the report folder. An empty folder passes the test, yet the first print in the demo fails. STRITAC1.lst is probably the layout of another print that depends on the same folder.

I'll have the installer copy the layout files into the report folder, as it already does for the icons. Then I'll list the two files in the same loop that checks the databases and icons, joining them to p.report the way the icons use p.grafica. That way a missing file shows up by name in the failure message. The setup code probably needs a look to see where the .lst sources come from and that their names keep this exact case.